When a port that never delivered a board goes away, for example a silent port or one that was unplugged while being probed, the watcher says nothing about it leaving. The monitor's table therefore keeps showing that port's row as if it were still there, with its last outcome, and the row is never greyed out. Only ports with an attached board get greyed as gone. A host needs to hear when any port without a board disappears, so that it can mark that row gone and keep its last outcome, the same way detached boards are kept until they are cleared.

Today Watcher::portRemoved splits on whether the port carries a board. A board's port goes through detach(name), and the host gets deviceDetached. Any other port may be under probe. In that case the probe is told to vanish(), which reports it Vanished through portConcluded, and that report may reach a host that deletes the watcher. After that the entry is dropped from ports and schedule() runs. Nothing tells the host that the port itself is gone. A Vanished report only covers a port lost mid-probe. A port that had already concluded NoAnswer just disappears with no signal at all.

I want one more signal, emitted at the very end of that non-board path, after the last report. It carries the port's PortInfo, so the host knows which row to grey. I have to copy the info out of the map entry before ports.remove(name). I emit only after schedule(), so the order the host sees is "concluded Vanished" and then "left". The alive guard around vanish() already returns early if the watcher is deleted. The last test row, where the host deletes the watcher when a probed port goes, should therefore still see only "concluded@0 Vanished". I could have folded this into portConcluded with a special outcome. But a conclusion also carries nextAttemptMs and means "no board yet", while leaving is a separate fact. A dedicated signal keeps the two apart and mirrors deviceDetached.

On the monitor side, PortTableModel needs a slot that finds the row by port name and re-runs update with gone set, keeping the last report. The Outcome column currently prints "detached" for every gone row. It should print "detached" only when the outcome was Identified, and "gone" otherwise. MainWindow connects the new signal to the model. The kvmonitor test's "await gone" has to accept either word, and it needs a row for a silent port that goes.

In the watcher test I connect the new signal and log "left@N". The "unplugged while probed" row now awaits two events, "concluded@0 Vanished|left@0". The directory row about a silent port coming back under its name can replace its fixed wait of 50 with an await on the "left" event before plugging the info board back as port 0. That makes the test deterministic instead of timing-based.

Edge cases to pin down are these: the event order (concluded before left), that a board's port still yields only "detached" and never "left", and that a host deleting the watcher during vanish() gets no "left" afterwards.